When a profile's days use a food from a table other than the data source, such as the user's own foods, and that food is later deleted, reopening the profile turns the entry into a placeholder. Its nutrients and units are lost. The profile should keep enough of such foods to open as it did before.

Today CUserLog::CachedFood looks a day's food up in dataSource_, and if the key is missing it builds a placeholder. That makes the profile depend on tables the user can edit. Once "My Foods" loses an entry, every day that used it loses its values. The fix is to have the profile carry its own copies. On save, I walk the days, collect the keys whose source is not the primary source, and write those foods under a "FoodCopies" element in the profile. I don't copy the data source's own foods, because that would bloat the file, and those foods belong to the data source. For each key I prefer the live table, then a non-placeholder cached food, then the copy that was read in. This way a copy survives a second save even after the table entry is gone.

Load needs to parse FoodCopies into foodCopies_, and that element has to be excluded from unknown-element capture. CachedFood should fall back to the copy before it makes a placeholder. The test should check three things: the copy is written and primary foods are not, a reload after the food is deleted keeps the nutrient and unit values with nothing reported lost, and a save after the reload still holds the copy.